When the replace dialog comes up, the probe that reports dialog state prints the caption, text, OK label, destination, client size and layout direction. It says nothing about the file details the dialog shows. Tests therefore cannot check that the sizes and modification times of the existing file and the incoming file come out correctly. The report line for a replace dialog should include all four values.

Report currently builds one line per dialog with a single printf that ends in a newline. That line holds the kind, caption, text, the OK button label, the text of control 101, the client rectangle and whether WS_EX_LAYOUTRTL is set. For "replace", the text field comes from control 101. The replace dialog probably shows the old and new file sizes and times in controls 104 through 107, and nothing reads them. So a mistake in formatting a size or a date, or swapping old and new, goes unnoticed.

I'll move the newline out of the shared printf and, only when kind is "replace", append oldsize, newsize, oldtime and newtime. Each value is read with GetDlgItem and TextOf and passed through Quoted, like the other fields. Then a final printf ends the line before the existing fflush. This keeps the output to one line per dialog, and other dialog kinds print exactly what they print today, so existing expectations for rename, password and the rest still hold. If a control is missing, GetDlgItem gives null and the field probably prints as empty, which a test would flag. I still need to check that those IDs match the dialog template. Tests should pin down the exact quoted size and time strings for a known pair of files, in the right old/new order.